The source no longer matches the project's clang-format style. TFormPlacement::limitMessage has short switch cases split over several lines and a QRect call line that is too long. The file should be brought back in line with the formatter so that the formatting check passes. Behaviour must not change.

In TFormPlacement::limitMessage, the QEvent::Show case spreads a single statement and its break over separate lines, and the default case puts its lone break on a line of its own. The formatter's settings probably allow short case labels on one line. The QRect construction that picks the MaxSizeWidth and MaxSizeHeight overrides also runs past the column limit. The other files being reformatted the same way suggest a project-wide formatting pass, not a logic fix. So I am only matching what clang-format emits, not restructuring anything.

I will not merge the Show and WindowStateChange cases, even though both call applySizeLimits. That would change the code, not just its layout, and WindowStateChange does more work after the call. The multi-statement WindowStateChange case keeps its block layout. Control flow, the pick lambda and the setGeometry call stay identical, so no new test is needed. Existing placement tests should still pass, and the useful check is that running the formatter over the file leaves it unchanged.